Many windows build their buttons and captions the same way: create a QPushButton or QLabel, then set an object name such as "Command1" on a separate line. PaymentWindow keeps its own private helper for this. The pattern should live in one shared place so each window states a widget's name and caption once and builds it consistently. The lookup-list editor's exit button should follow that shared approach.

In LookupListEditor's constructor, the close button is built as a QPushButton with the caption "ออก" and parent this. Its object name "Command1" is set on the next line. Code that looks widgets up by object name probably depends on "Command1", so the name must not change. PaymentWindow's local mainButton helper does the same job, but it takes a const char* name and puts the caption first. I'd rather not copy it here. A single shared factory in common/ui/formwidgets.h takes the name first, then the caption, then the parent, so every window builds buttons the same way.

In this file I include formwidgets.h and build the button through formwidgets::namedButton("Command1", "ออก", this). The clicked connection, which commits the grid edit and then closes the window, stays as it is. Other windows need the same conversion, and captionLabel does the equivalent for labels. A test should check that the button still has the object name "Command1", the text "ออก" and the editor as its parent, and that clicking it closes the editor after committing the edit.